The graphic preview test checks that no "dravik-preview-*" folders are left in the system temp directory. Other test programs that preview at the same time can leave such folders there, so the test fails at random. It needs to count only its own leftovers.

PreviewFolders() lists "dravik-preview-*" entries under QDir::tempPath(). The test SpaceOnPicFetchesItInBinaryShowsItAndLeavesNothingBehind relies on that list to prove the preview cleaned up after itself. When another test binary runs a preview in parallel, its folder shows up in the same shared temp directory. The count then differs for reasons unrelated to this test, and the test is flaky.

I'll point TMPDIR at a QTemporaryDir for the test's lifetime using a small RAII guard. QDir::tempPath() follows TMPDIR on Unix, so the preview code and the listing both land in a private folder. The guard records whether TMPDIR was set and its old value. On destruction it restores that value or unsets the variable, so later tests see the original environment. Member order matters here. folder_ is built before the constructor body runs, while the process still sees the real temp path. On teardown the env is restored first and then the directory is removed. On Windows, TMP/TEMP would be the relevant variables, so that probably still needs a look. The test itself keeps asserting that nothing is left behind after the preview.